Two things go wrong at startup. While the splash is up and the window thread is busy in the long steps, such as looking for the card, the progress window opens in the middle of the screen, underneath the splash, where nobody can read it. It should sit beside the splash, fully on screen, and stay centred when there is no splash. Also, the dashboard and QuickDial switch the card off when they end. The next start then finds the card's ports open but gets no answer, and it fails with nothing that helps. The user should be told plainly that the card is not answering and what to do, namely to plug it in again.

Today ui::StepProgress brings up a CDlgProgress centred on the primary screen. The splash from CSplashWnd::ShowSplash is probably centred as well. The splash is kept up on purpose while the window thread is blocked in the long startup steps, so the two windows land on the same spot, and the progress text that should reassure the user is covered. I want the progress window placed against the splash's frame: just clear of it, centred horizontally on it, and still inside the screen's available geometry. When CSplashWnd::Current() is null, the old centring should stay exactly as it is. I prefer this to hiding the splash early or raising the progress window over it. The splash is meant to stay, and a window stacked on top still hides one or the other.

The edge I need to think through is a short screen or a tall splash, where there may be no room on the side I pick. The placement probably has to try the other side, or fall back to clamping, so the whole frame stays on the available geometry. A test that checks only "no overlap" could pass with the window partly off screen, so containment has to be checked as its own assertion.

For the second problem, the card's ports open but it answers nothing, because the program that ran last powered it down. This happens with Relayer on interface 1 and with the service on the modem port, so both connection paths must reach the same diagnosis. I would rather give this its own message than reuse a generic "no card" text. The port really is there, and the useful advice is specific: unplug the card and plug it in again. The new text needs entries in both languages. The startup code that tells "port missing" apart from "port silent" needs a look, probably around the mobile manager and the core names, where the other startup texts already live.

The startup must end as StartupOutcome::Failed, the window must end, and exactly one message box must appear, carrying that text. No second generic box should follow it. Waiting out the answer timeouts on the real clock would make the test slow. So I run the open under a platform::ManualClock through platform::ScopedClock and wait for the window to end.

On the test side, one test shows the splash over a bare QWidget and steps the progress. It then checks three things: the two frame geometries do not intersect, the screen's available geometry contains the progress frame, and the two horizontal centres are within one pixel. It then closes both and flushes the deferred deletes, then steps the progress again without a splash and expects it within two pixels (Manhattan distance) of the screen centre. That last check pins down that nothing changed when there is no splash.

The other test loops over cardsim::CardKind::Usb and UsbInterface2 and sends the simulated card "power off" before opening. Running both kinds in one test means resetting the recorded message boxes between rounds, so the recorder gets a locked Clear() next to its Texts(). The test also checks that the text really says what to do, looking for a phrase in the Chinese text or "plug it in again" in the English. It builds the warning box with BuildMessageBox and saves a screenshot of it, so the wording can be reviewed in both languages.